Opening an exported CSV in a spreadsheet should show the data as the window showed it. Two things may go wrong today. A field the user typed that begins with a formula character, such as a test device entered as "=2*3", may be evaluated as a formula instead of kept as text. The note column may carry the note's rich-text markup instead of the plain text the window displays. The wanted result: typed values that start like a formula are kept as text, and notes come out as their readable text. This must also hold for notes that contain quotes, angle brackets, ampersands or line breaks.

The existing CSV test checks the raw bytes: the BOM, the header prefix, the count of CRLF line ends, and one quoted company field. That suits simple rows, but it cannot tell whether a spreadsheet or any real CSV reader sees the right cells once a field holds embedded quotes or a line break. I want to pin down the reading side too. So I edit a record: I set Edit_TestDevice to "=2*3", and through the keyboard I type a note that starts with "-" and contains "<b>", "&", double quotes and a Return before more text. Then I export again through exportCsvAct and parse the file with Python's csv module, opened as utf-8-sig with newline='', and dump it as JSON. That makes an independent reader decide where fields and rows end.

The expectations follow from that. The parse still gives the header plus 36 rows, so the line break inside the note stays inside one quoted field. The header's last column is "note". In the edited row, column 15 reads "'=2*3", which means the formula-looking text is kept as text with a leading apostrophe. The note equals "'" plus Edit_Comment->toPlainText(). I compare against what the widget itself reports as plain text, not a string I write by hand, so the test follows whatever the editor turns the Return into. Because the note starts with "-", it also gets the apostrophe. The first data row's note must read "Trunk A, cassette 3" as plain text with no markup, so untouched notes lose their HTML as well.

The export code probably needs to convert the stored note HTML to plain text and prefix cells that begin with formula characters. The test depends on python3 being on the path and waits up to 30000 ms for it.